When the program starts, the tray icon should show up at once, while the rest of startup carries on. A left click on it should also be read by the tray protocol in force when the click comes, not the one in force when the icon was added.

Today, when `notifyIcon` adds an icon, it works out `item` (whether `protocol()` is StatusNotifierItem) once. It then captures that value in the `activated` handler. If the protocol is settled or changes after the icon is added, probably when the host turns up later, a Trigger gets the wrong meaning. A left click on an item host then fails to count as the double-click. I'll drop the captured value and ask `protocol()` inside the handler on each activation. The cost is tiny, and it always matches the current host.

The display flush happens only in `TForm1`'s constructor today, after `Loaded()`. So the dock request goes out only once that code path reaches it. I'll call `flushDisplay()` in the shell right after `icon->show()`, so every newly added icon is pushed to the host at once, and drop the constructor's call. A test should check that a Trigger under StatusNotifierItem still acts as a double-click when the protocol is set after the icon is added.